The application never installs a real serial link driver when it starts. Link calls go to the closed default driver, so the program cannot talk to a drive over a COM port. A real serial driver should be in place for the app's lifetime. Tests that install their own driver, such as a simulator, must keep it.

Today CTolvaApp::initInstance sets up the single instance and then builds and shows CMainFrame. It never calls setLinkDriver. The global driver therefore stays the closed default, and every LinkOpen or command goes nowhere. exitInstance calls LinkClose, but there is nothing real behind it. I want the app to own a SerialLinkDriver through a unique_ptr member and install it before the main frame exists, so the frame's first link use already sees it.

Tests install their own drivers on purpose: the connection tests point a SerialLinkDriver at a simulator pty, and other tests may install their own drivers too. Overwriting theirs would break that. So I add hasLinkDriver(), which compares the installed driver against the closed default, and install ours only when nothing else is installed. At exit the order matters. I call LinkClose first, then restore the default with setLinkDriver(nullptr), then reset the member, so the global pointer never dangles. A test should check that a driver installed before initInstance is still the active one afterwards.